The console test driver can only convert input lines and print candidates. Maintainers also need to inspect and change a kept user folder from the command line: delete or learn words, reset system frequencies, list user words, read and write abbreviations, list cell dictionaries, manage addresses, and see association and segmentation results. The engine already has these operations, but the exported C API header does not declare them, so the tool cannot call them.

The exported header already declares functions such as py_switch_current_user, py_save_DBG, py_set_moduleName and py_addDBG_pk inside its extern "C" block. The word-deletion, frequency-reset, user-word listing, abbreviation, cell-dictionary list, address, PYSelect, legend and addDBG_sc entry points are probably defined in the engine already, but they have no declarations here. So the test driver, which now gains a command mode ("ConvertTestor [--user DIR] COMMAND ..."), cannot reach them through the API. I plan to declare them in the same block rather than have the tool include engine internals for each of them. The driver still pulls in some internals (the dispatch and legend convertor headers, t_delWordDict, t_env) where it needs them. The signatures must match the definitions exactly, so I still need to check each one against its implementation.

The new signatures use t_abbrEntry, t_scdList and t_usrEntry. I forward-declare them as structs next to the existing t_cloudParams forward declarations, and I need to check that the struct/class keyword matches each real definition. py_PYSelect takes a std::vector<std::u16string>*, so the header needs <string> and <vector>. That is a C++ type behind C linkage, which is acceptable because the only callers are C++. py_get_seg_string returns a static buffer that the next call overwrites, and I document that. A test should call a few of these from the driver on a scratch user folder, for example deleting a word and then confirming that it no longer appears as a candidate.